The aMule settings reader lists download categories differently from aMule. It collects whatever "Cat#N" groups it finds, so a header like "[Cat#01]" or one that uses "." or ".." steps can bring in a category aMule would never use. It also accepts a Count written as "+2", which aMule does not. The categories we report should be exactly the ones aMule reads: Cat#1 up to Count, with group names and numbers resolved the way aMule resolves them. A very large Count must not make reading the file slow.

Today `AmuleConf` stores every key under a folded path that `groupPath` builds as "/a/b". While building it, `groupPath` drops "." parts and pops a part for each "..". To find categories, `categoryNumbers` scans every stored path that starts with "/cat#", parses the text up to the next slash with `parseLong`, and returns the sorted, de-duplicated numbers. `amuleSettings` then keeps the numbers from 1 to Count and looks each one up as "Cat#N". `parseLong` trims blanks, skips a leading '+', and returns an optional.

This is the source of the mismatch. The category list comes from what the file happens to contain, read by our own rules, and not from how aMule asks for it. A group "[Cat#01]" or "[Cat# 2]" parses to a valid number and gets counted, even though aMule never looks such a group up by that name. The "." and ".." handling lets "[Cat#3/..]" or "[x/../Cat#1]" stand for another group, and that is not how aMule reads a header. A Count of "+2" is accepted here but probably not by aMule. The fix is to read the file the way aMule does: fold case and treat "a//b/" as "a/b" in group names, and treat "." and ".." as ordinary parts. Count should be a plain number with blanks allowed around it and nothing else, and it should read as 0 when it is invalid. The categories are then simply 1 through Count, each looked up by its canonical name.

I could keep `categoryNumbers` and just tighten the parsing inside it, but that still depends on how the file spells its headers. Counting from 1 to Count is closer to aMule and removes the scan, the sort and the `std::unique`. The cost is that Count now sets the loop length. "General/Count=999999999" would make us probe a billion groups, so I cap it at a limit well above any real number of categories. A negative or invalid Count gives an empty loop. Folding stays, so "[cat#1]" still matches "Cat#1".

Once `categoryNumbers` is gone, the "/cat#" prefix has no use left, so `groupPath` can drop the leading slash and produce "a/b". I still need to check that the constructor and `value()` build the "group/key" map key the same way, presumably both through `groupPath`. Ungrouped keys and a header like "[/]" should both still map to the empty path. `headerEnd` and `keyEnd` are the same escape-aware scan with a different stop character, so I'm merging them into one helper that takes the character and a start position.

The header loses `categoryNumbers` along with its `<vector>` include. The fuzz target currently checks that `categoryNumbers` is strictly increasing, so that check has to go. A better property is to run `amuleSettings` on the arbitrary text and require that it always returns settings with exactly one temp folder and at least one incoming folder. That check also exercises the capped loop on hostile Count values. Its file comment needs to say so.

Unit tests should pin down the following. Count bounds the categories even when more "Cat#N" groups exist. "[Cat#01]" does not supply category 1. "[CAT#1/]" and "[/cat#1]" do supply it. "[Cat#2/..]" is not some other group. A Count of "+2", "2x" or an overflowing number yields no categories, while " 2 " yields two. A huge Count finishes quickly and is capped.